The script editor does not tell the user which rows the game would refuse or find odd, so mistakes only surface in the game. Wanted: a "Problèmes" pane under the list, which can be shown from "Affichage", plus "Edition" commands that step to the next and previous problem, going round the ends.

The "Affichage" menu holds only three view options today: IndentRows, MarkBlankRows and LineNumbers. The Blocks test ViewOptionsIndentRowsAndMarkBlanksAndAreKept asserts that the menu's actions equal exactly that list. I am adding a ShowProblems action to that menu for the new problems pane, so the exact comparison would fail even though the three existing options are untouched. Having the test list the whole menu would tie it to the new feature. Instead I keep the first three checked in order with mid(0, 3) and check separately that the last action is ShowProblems. That also pins where the new entry goes, at the end, without caring whether anything sits between them, such as a separator.

The form also needs the dock, the NextProblem and PreviousProblem actions, and the vocabulary check, which is skipped when the catalogues' vocabulary is missing or turned off in the options. Their own behaviour, including going round the ends, probably belongs in separate tests.